Tests that check what a plugin sends to the host cannot compare payloads as values. ValueTree's equality depends on map key order and on integer kind, so a signed 1 and an unsigned 1 differ, and reordered keys differ too. Test writers fall back to comparing JSON text or picking single fields out of the payload. Plugins choose their own key order and integer kinds, so we want a comparison that treats two trees as equal exactly when a JSON reader would, and that tests can call directly.

Today ValueTree::operator== just compares data_. That means two maps with the same keys in a different order are unequal, and so are Signed and Unsigned holding the same number. The existing test even pins this: ValueTree(1) is not equal to ValueTree(1u). A plugin test works around it by checking "uri" alone and then comparing the "data" subtree through toJson(), with a comment saying the plugin's number kinds are its own choice. That check is brittle and only partial.

I don't want to loosen operator==, because exact structural equality is still correct for codec round trips. Instead I'll add a separate free function, sameJsonValue, declared next to PrintTo. If both sides are integers, they match when both have the same kind and operator== agrees. In the mixed case, the signed value must be non-negative and, cast to uint64_t, equal the unsigned one. That keeps -1 from matching 18446744073709551615. A float never matches an integer, so 1 and 1.0 stay different, which matches the kind check. Lists compare element by element, in order and recursively. For maps I follow JSON reader semantics, where a repeated key's last entry wins. I assume ValueTree::find returns that last entry; that needs a check. I collect the entries that find resolves to, compare the counts, and then look each key up on the other side. Everything else falls back to operator==.

Tests should be parameterised, parse both sides from JSON, and check both argument orders: reordered keys match, a duplicate key resolves to its last value, an extra null key differs, list order matters, 1 differs from 1.0, and -1 differs from the max unsigned. The plugin test can then compare the whole payload through a testhost helper.